The constant for the 0x41 message type has a generic name that does not say it is specific to bank files. Readers can confuse it with other preset-dump messages. It should be named clearly for its bank-file meaning, and behaviour must not change.

In the anonymous namespace, kPresetDump holds 0x41. CountBankMessages compares m[5] against it. When it matches, it checks DumpChecksumOk and increments the count. The value sits beside the IR part codes (0x60, 0x65, 0x66). "Preset dump" alone does not say which context the byte belongs to. The other files in this change probably add or touch preset-dump handling elsewhere, and a bare kPresetDump would then be ambiguous. I'm renaming it to kBankPresetDump. That ties the name to how the value is used here, in bank parsing, and keeps the byte value as it is. I'm not moving it out of the anonymous namespace or sharing it, because it is file-local and only bank parsing uses it.

Every use in this file has to switch to the new name. The comparison in CountBankMessages is the use I know about, and I still need to grep the file for any other. Behaviour stays identical, so the existing bank-counting tests should keep passing without edits. At most, a test should confirm that a bank containing 0x41 dumps with valid checksums still counts correctly, and that a bad checksum still yields nullopt.